Saving a swatch palette as a preset with overwrite on can destroy a damaged preset already stored under that name. The swatch module either treats the broken item as absent or writes over it without looking, so nothing is kept for rescue and the user is never told. Saves through the preset library already keep a damaged item aside, and this path should match: a damaged item being replaced is moved aside, never written over, and the user hears where it went. If it cannot be moved, nothing should be saved in its place.

Today SaveAsPreset parses the url, rejects an existing name unless overwrite is set, builds swatch data group by group, and then hands everything to the module's save_preset_by_url. When overwrite is true, the module alone decides what happens to whatever is at the url. PresetLibrary::Write is changing so that an item it replaces is read whole first, and a damaged one is moved to a .damaged-<time> file through ReadOrSetAside. ColorNameCarry::Replacing stops doing its own set-aside and now just finds no names in a damaged item. The swatch path never goes through Write, so it gets neither protection.

I can't slip a step in between the module writing its temporary file and committing it, which is what PresetLibrary::Replace does. So the set-aside has to happen before the module stores anything. That is the comment I'll put at the call site. I'll call ReadOrSetAside on the library myself, only when overwrite is on and the host has Paths. Without overwrite, a damaged item already counts as taken through Exists, and the existing "already exists" failure handles it. If ReadOrSetAside fails, the item could not be moved, and per its contract nothing may be written, so I return that error before the module is called.

Order matters. Filling the swatch data can fail on any group the module won't take, so the fill has to finish before anything on disk moves. Otherwise a bad palette could leave a damaged preset renamed for nothing. The sequence becomes: the taken check, then make the SwatchData, fill it, set aside if overwriting, store, and then KeepNames. The function was getting long, so I'm splitting it into Taken, TakenError, Fill, SetAsideDamaged and Store. Taken and TakenError get reused in Store's race check, where another import of the same name gets there first, so the two rejections produce the same text. Store also keeps the existing refusal capture around PresetFamily::TakeRefusal.

When the set-aside produced a notice, the user has to hear it whether or not the store works. I'll pass it to PresetFamily::Tell after Store returns, adding ", and the new preset is saved in its place" only on success. If the store fails after the move, the damaged file is still safe aside and the user is told where, and the store's own failure is what gets returned. A sound existing item gives an empty notice, so nothing is said and the module replaces it as before.

Messages now come from PresetUrl::Text() instead of the raw url string. The swatch data pointer goes into Fill and Store as a raw GxaSwatchData*, since the SwatchData holder stays in SaveAsPreset. Everything new needs declaring in the class header. I should still check that every other caller of PresetLibrary::Write copes with it now returning a string, and that nothing still calls the old SetAside.

Tests should cover these cases. First, a damaged item at the url with overwrite on: the damaged file ends up under a .damaged- name, the new preset is stored, the user gets the notice with the "saved in its place" suffix, and KeepNames runs. Second, a sound existing item: it is replaced and no notice is sent. Third, a set-aside that cannot happen, for example in a read-only folder: this fails and leaves the module untouched. Fourth, a palette whose group the module refuses: this fails before anything moves. Fifth, overwrite off over a damaged item: this fails with the taken message. Sixth, a module refusal after a successful set-aside: the notice is told without the suffix and the failure comes back.